A helper process that writes to standard error without end makes us hold all of that output in memory, because we keep every byte it writes. Only the final lines matter for reporting why a helper failed, so memory should stay bounded whatever the helper writes.

Today `read_stderr` appends every chunk from `read_some` to `data` until the pipe ends or `stop_fd` fires. Only afterwards does it check that the text is valid UTF-8 and, probably, pick out the final words as `last`. A chatty or runaway helper therefore grows `data` without limit. I want to keep only a tail of about 64 KiB. Trimming after every read would mean an `erase` on each chunk, so I let the buffer grow to twice that size and then cut it back to roughly the last 64 KiB. That keeps the copying cost spread out without needing a ring buffer.

Where I cut matters, because the UTF-8 check runs later. Cutting at an arbitrary byte could split a multibyte character and make the whole buffer fail the check. So I look for the first newline at or after the 64 KiB-from-end point and drop everything up to and including it. If that last stretch has no newline, I fall back to a plain byte cut. That fallback can still split a character, so it needs a look. A test should feed well over 128 KiB of lines and confirm that the final line is still reported. A second test should cover one huge line with no newline.